Every tray-gesture test and every form-initialise test repeats the same setup of forcing the C locale, and the gesture tests also wire up a fake options view themselves. That boilerplate should go, with the shared test rig making numbers read and show in the C locale for every form test.

Right now frmMainGesturesTest sets the default QLocale to C in both SetUp and TearDown. Its start() also hands a FakeOptionsView to the form through setOptionsView before Form_Load. frmMainInitializeTest does the same locale setup in its own SetUp. Each fixture copying this invites drift, and a new fixture could easily forget the locale. FrmMainRig is built before any form exists, so I set QLocale to C in its constructor, right after ensureApplication. I also say in its header comment that numbers are read and shown in C. With that in place, both fixtures can drop their SetUp and TearDown, along with their QLocale includes.

The options view wiring in the gestures fixture probably goes for the same reason: the shared setup would supply it. I still need to check that the rig, or the form's default, gives the options-dialog gestures something to open, since those tests rely on it. The TearDown reset is harmless to drop, because every rig sets C again when it is built. The existing gesture and initialise tests should keep passing unchanged, and that pins down both points.